A database address must not carry a password: a password in the address, or given as a keyword, is refused and the user is pointed to the password file or a service file. Today the database name can get one past this. libpq reads a database name that is itself a connection string as one, whether it comes from the path or from a dbname keyword. Such an address should be refused with a reason that mentions the password. The error text also should not repeat the database name or any other part of the address that may hold a password.

parseServerUrl builds a ServerAddress from the URL. It takes the database from the path without its leading slash and then walks the query items, probably letting a dbname keyword replace that database. It refuses a name holding a slash and requires host, user and database each to be one word. The refuse helper quotes the URL with only the password and the query stripped, so the path is still printed. The one-word failure quotes the offending value itself. A name like "postgresql://u:PW@h/x" or "password=PW host=h" passes the password rules and is handed to libpq, which opens it as a connection string. A refusal caused by the database name, such as the slash check, can also print that value back.

I treat a database name as a connection string when it contains "=", "://" or "@", and refuse it with a reason that names the password and suggests ~/.pgpass or a service file. The check runs twice. It runs once right after the path is read, before the slash check, so a percent-encoded URI in the path gets the password reason and not "holds a /". It runs again after the query loop, because dbname may have replaced the path value. A real database name containing one of those characters would now be refused too. That cost seems small next to passing an embedded password through. I could have tried to parse the embedded string and look only for a password, but libpq's rules for it are wide, and refusing the whole shape is simpler.

The error text needs changes in two places. refuse also strips the path, and the one-word message names the part ("the host", "the user", "the database name") rather than its value. Tests should cover a URI given as dbname, "password=secret" given as dbname, and an encoded URI in the path. Each should fail with a reason containing "password", and ideally none should echo "secret".